The session controller has grown into one class that does everything: the UI-facing calls and signals, the client role's connect, handshake and reader thread, the handler for every accepted server connection, the shared names and session under a mutex, and the user-visible log strings. Threads and UI hand-overs are tangled together, which makes lifetimes hard to reason about and each role hard to test alone. I want the client link, the server side and the shared session state to stand on their own. The controller should only coordinate them and emit signals. Log lines, titles and connect outcomes must stay the same for users.

Right now SessionController privately implements ConnectionServer::Handler. It owns a nested ClientLink struct that holds a connection, a cancel flag, a finished flag and a std::thread. It also keeps userName_, peerName_, serverSession_, partnerAddress_, sessionSince_ and acceptedThreads_ behind mutex_, plus a separate handshakeMutex_. The log texts and a readMessage helper live in an anonymous namespace. clientThread connects, runs Commands::RequestConnect and then loops in clientReader. onExecute reads a command and fans it out to serverHandshake, serverMessage or the dispatch. onDisconnect clears the session and posts title and state changes. Everything that crosses threads goes through onUi. That helper runs the step at once on the UI thread and otherwise posts it against alive_.

I split this along the seams that are already there. ClientLink becomes its own class with an Owner interface. The controller gets linkHandshakeEnded and linkBlockArrived, and maps the link's Handshake result (Refused, Accepted, or otherwise) onto ConnectOutcome. That keeps connectDone unchanged. The server side moves into a SessionServer that wraps the ConnectionServer and calls back through serverSessionBegan and serverConnectionEnded. Those two only emit titleChanged and connectionStateChanged. The names, the server session, the partner address and the protocol move into a SessionState, which the server and the controller share. Its beginServerSession returns the title and clearPeerName reports whether a name was set, so the "had a peer" check no longer needs a lock in the controller. The strings move to SessionTexts, and reading a chat body with its fallback goes into IncomingChat, so both roles log through chat.log(log_).

I could keep the controller as the ConnectionServer handler and only move state out. But then the server's threads would still call straight into a QObject, and the handshake mutex would stay mixed in with UI code. An owner interface that is reached only through ui_.post with a weak token keeps the thread-side classes free of Qt signals.

Lifetime is the sharp edge. The link and the server now post against aliveToken_, so the destructor first calls alive_.end() and then shutdown(). That way no posted step runs on a half-destroyed controller. SendOnSession's completion comes from the writer's thread, so it now always posts instead of sometimes running inline. That changes timing for callers who ran on the UI thread before, and it probably needs a look. ConnectionServer::stop also has to join cleanly: its threads move under a ThreadOwner that closes the listener, shuts each connection and joins. forEachConnection and the raw thread bookkeeping go away.

Another thing changes. The old onConnect recorded thread ids of connections accepted after the handshake, for acceptedConnectionThreads(). The new ServerConnect decides nothing at the door. I drop that accessor from the controller, so any test or caller that used it needs a look.

Tests should pin down several things. Each connect outcome still produces the same log line and signals, including "server not found" and a refused handshake that disconnects. A second handshake while a session exists is refused. A chat from a connection other than the partner's is read but not logged. A partner disconnect clears the address only when no new session has begun, and restores the app title. Destroying the controller with a link mid-handshake or a server with live readers joins everything, and no step runs afterwards.